Opening a KDBX database only asks for a password, through the same key prompt a native document uses. Databases that use a key file, or that have no password at all, cannot be opened, and a key file cannot be offered at unlock. Opening a database should ask for its own key: a password or an explicit "no password", plus an optional key file. The view tests need to keep opening their password-only databases once that prompt exists.

Today the database view tests script the open with `m_prompts.TypeCheckKey(PASSWORD)` and then call `OpenDocumentFile`. This happens in the fixture helper that runs `fnBeforeOpen`, in the OTP countdown test, and in the further-fields test. Once a database is opened through its own key dialog, that scripted answer goes to a prompt that never comes. The database-key request then has nothing scripted, and the open fails. Every test that opens a database through the session has to answer the new prompt. These view tests are only one of the places to fix; the document tests get helpers of their own.

I could make `TypeCheckKey` quietly answer the new dialog too. I won't, because the answer now has three parts: the password, a flag that says there is no password, and a key file. Hiding that behind the old call would blur which prompt a test expects. So each open answers `AnswerDatabaseKey` with `{PASSWORD, false, ""}`. That means this password, the no-password flag off, and no key file, which is the same credential these databases were written with. The tests should still open the file and go on to check the OTP label, the tree and the field list just as before. Key-file and no-password opens are left to the tests written for them.